The built-in quit confirmation and save/load screens cannot be driven from the keyboard. The desktop player window never passes Enter, Esc or the arrow keys to the engine. Players need those keys to confirm, cancel and move through these screens. Scripted input runs need to be able to replay them too.

Today WindowEvent has only Quit, Resized, Touch, MouseButton and Wheel kinds. PlayerWindow::poll therefore has nowhere to put an SDL_KEYDOWN, and keys are dropped before they reach the engine. The built-in screens pause the script and stop scene updates while they are open. That means a keyboard-only player has no way to leave them.

I want a Key kind on WindowEvent, with a separate key field carrying the same small integer codes that zantho_ios_key takes: 0 Enter, 1 Esc, 2 up, 3 down, 4 left, 5 right. I could have reused phase or button to carry the code. A dedicated field keeps the meaning clear and matches how InputEvent gains its own key field. Codes beyond these are ignored at the C entry point, and so is every key while no screen is open. So poll should emit only the six mapped keys. The keypad Enter should count as Enter. The run_window switch and the replay feeder both need a Key case. A test should check that a scripted "key esc" line turns into code 1 and reaches zantho_ios_key.